Archive entry names such as "./C:/Windows/evil.txt" or ".//c:\evil.txt" get past the archive extractor's path check today. Once the leading "." part is dropped, they become a Windows drive path that points outside the install folder. Such entries should be refused, and the whole archive rejected before anything is written, just as plain "C:\x.txt" already is.

`safeRelativePath` refuses climbing, absolute and drive names and drops "." parts, then joins what is left with "/". The drive check runs on the name as given, though, not on the result. So "./C:/x" passes the check and comes out as "C:/x", which on Windows is a drive path. The fix is to run the drive-form check once more on the joined, normalised string, and return an empty string if it matches. A drive name deeper in, as in "a/./C:/x.txt" becoming "a/C:/x.txt", has to stay allowed, because there it is only a folder named "C:" inside the target. The check should therefore look at where the normalised path starts, which is probably what `isDriveForm` already does, but I need to confirm that.

The name tests should pin down three cases: the forward-slash and mixed-separator dot-prefixed drive forms both give "", and the inner drive name survives as "a/C:/x.txt". In the extractor test, an archive holding a good file plus "./C:/Windows/evil.txt" has to be refused as a whole before anything is extracted, like the existing plain "drive" case.